Several source files no longer match the project's formatting style. Some nested ternary chains are crammed onto two lines. Some if/else chains put each statement on the same line as its condition. There are short one-line inline functions, over-long declarations and calls, and misaligned continuation lines and trailing comments. The wanted outcome is that all of these match what the formatter produces, so that a formatting check passes and future changes show no unrelated diffs. Behaviour must stay exactly the same.

In the bank builder, the choice of program set in the key/value parsing is a nested conditional. It maps "prg", "seqa", "seqb" and "stacka" to their sets and falls back to kProgramSetStackB, all wrapped across two uneven lines. The note-option loop handles "vel" and "gate" and otherwise throws "vel or gate expected", with each body on the same line as its test. The formatter wants one condition per line for the ternary, with the question marks aligned and the final fallback on its own line. It also wants each if/else body on its own indented line. I apply exactly that layout rather than switching to braces or a lookup table. A table would read nicely, but it changes structure in what should be a formatting-only pass.

The same pass touches other files. I wrap the ReadStateSummary declaration and the program-record loop in SaveState. I expand the one-line SumRms and Body helpers, and re-align the continuation colons and patch-table comments in the state-chunk tests. Nothing semantic may move: the order of comparisons, the program-number bounds of 100 and 99, the velocity range 1..127 and the gate range 10..100 all stay as they are. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.